The shell test harness exposes its API under Spanish names (the run, the frame, draw records, sound and stop lists, star helpers, the draw comparison, field splitting), while the test suites, their names and their failure messages are written in English. Reading or writing a test means constantly switching between the two. I want the harness's types, functions and members to have English names, and every test that uses them updated to match. Nothing about what the tests check or what the game does should change. Only the harness vocabulary that test authors call directly should change.

Today this intro test, like the menu and shell-loop suites, imports `shelltest::Corrida`, `Correr`, `Cuadro` and `Dibujo`. It reads frames through `dibujos`, `sonidos` (with `canal`), `paradas`, `estrellas()`, `sinEstrellas()`, `tiene()` and `EstrellasPrimero`. The test names and the streamed messages are English, such as "the first frame is black" and "the menus do not exist yet". So every assertion mixes the two languages. The other suites do the same with `Esperado`, `MismosDibujos`, `entero`, `Cambios`, `Campos`, `sonidosDe`, and the run's `terminada`, `resultado`, `finCuadro` and `finMs`.

I'll rename the harness surface to English. That means `GameRun`, `RunGame`, `Frame`, `DrawRecord`, `draws`, `sounds`, `channel`, `stops`, `stars()`, `withoutStars()`, `has()` and `StarsFirst`. In the other suites it also means `ExpectedDraw`, `SameDraws`, `integer`, `Changes`, `SplitFields`, `soundsOf`, `ended`, `result`, `endFrame` and `endMs`. I'll do a straight rename, not leave the old names as aliases. Two names for each concept is exactly the confusion I'm trying to remove, and the only callers are these test files, so it's cheap to update them all at once.

I have to decide where the rename stops. The quoted keys like "Mimenu.opcion", "Minivel.opcion" and "salir" are not harness names. They are keys in the game's state record, and the shell-loop test checks that record's key order literally, so they must stay as they are. Some record fields keep their names for now: `imagen`, `nombre`, `alpha` and `x`. So do `ms()`, `seleccion()`, `kPrimerCuadroTitulo` and `kSaltarIntro`. I'd rather keep this step to the core types, lists and helpers than touch everything at once. The file-local helpers `PrimerDeslizamiento`, `EsTitulo`, `kPrimerParpadeo` and `kPalabras` belong to this test and also stay. That's a bit inconsistent, but the point here is only the shared API.

One collision needs care. The run's `terminada` becomes `ended`, and the nested `result` also has an `ended` member. In the exit test, `c.ended` and `c.result.ended` then sit two lines apart. That's legal and the two have different owners, but I'll check the harness header so the outer field really is a plain member and doesn't shadow anything. In the menu suite, the local `Case::pulsar` becomes `press` to match the English event words in its scripts. That one is purely local.

Beyond the three suites I've looked at, the harness header and its implementation need the same renames. So does any other test file that uses the harness. It's probably worth a project-wide search for the old identifiers, because any file I miss simply fails to compile. That failure is actually the safety net: a leftover old name can't silently keep working.

No new test is needed, since behaviour is meant to be identical. The existing assertions have to keep passing with the same values. These include the 23-frame intro opening with neon on channel 3, the 20 fade frames stepping alpha by 0.05, 202 stars drawn first, the stop of channel 3 on the first slide frame, the 46 slide frames moving by 14 and -16 per frame, and the exit run ending at frame f + 1 with an end time of the presented time plus 801 ms. A clean build of every suite plus an unchanged pass set is what pins the rename down.